The decimal input format is spelled out twice: once where DecimalIn is declared, and again in the comments on FloorOfDecimalText and TextForm here. The second copy lists the blanks, the optional sign, the fraction rules, and how a number becomes plain text with no exponent, using examples like 2.9 and 94489280490.0. Two copies can drift apart, so a reader can't tell which one is right. The format should be described once, with these comments pointing to it. A condition wrapped short of the line limit should also be joined onto one line.

FloorOfDecimalText's comment lists the accepted text in full: blanks around it, an optional "+" or "-", digits with an optional "." fraction, and at least one digit. It says there are no grouping separators and no exponent, in any environment. TextForm's comment separately says a number becomes the shortest plain decimal digits that read back as the same double. Neither fact belongs to these functions. Both describe DecimalIn, the thing they consume. Keeping them here means any change to the format has to be made in several places.

I'll cut both comments down to a reference to DecimalIn. FloorOfDecimalText keeps what is actually its own. It still notes that ".5" and "7." are accepted, which is easy to miss. It also keeps the explanation of how the floor is computed: the whole digits are halved as decimal text, and the fraction only decides whether a negative value drops by one more, so any number of fraction digits is fine. TextForm keeps that it writes a number into `buffer` and returns none when it doesn't fit. Before relying on the references, I need to check that DecimalIn's own comment really covers everything I'm removing: blanks, sign, no separators or exponent, and the shortest-round-trip digits with their examples. Anything missing must move there, not be dropped.

The validity check on `whole` and `fraction` fits on one line at the current column width, so I'm joining its first two conditions. Its logic stays the same. It is still an error when both parts are empty or either holds a non-digit. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, including the edge inputs ".5", "7.", a lone "." and signed fractions.